The sample mission takes the camera away from the player on a timer. Thirty seconds in, the view jumps onto the jeep's driver's seat for five seconds, and at 45 s it goes to the external overview camera. Someone who just starts map_01 and plays loses their own view partway through, for no reason they can see. The shipped sample should leave the player's view alone for the whole game, and the gate guards' relief at 20 s should still happen. Timed camera shots must still be covered by tests, so they cannot silently break.

The camera-link test runs "-m map_01" on the packed sample with the test clock. Watch advances the clock by a second per frame until 29 s, then by kFrameMs, which is a tenth of a second. Each frame it records whether the render camera's object is linked to the jeep's "driver" node, and whether the external camera has the view. The whole test rests on the sample's own timeline carrying the JeepView, JeepViewEnd, Overview and OverviewEnd events. The overview test and the mission-init test depend on those same shipped events. The init test expects five time events and a runner on the "overview" list.

The cause is simply that the shots live in the shipped sample's timeline, events and mission script. I don't want to add a setting that switches shots off, because then the sample would still cut in by default. Instead the sample ships with only the Relief event. The shot data moves into test data under tests/data/game/camera_shots, as an events.txt, a timeline.txt and a mission.msal. The tests write those files loose into mission/map_01 in the run folder, over the packed archive. I'm relying on loose files taking precedence over main.bfs, which I still need to confirm in the file system code. A loose mission.msal replaces the sample's whole script, so the camera_shots copy probably has to keep the relief list as well as the overview list. I need to check that when I write it.

In the camera-link test, Play gains a flag for whether to lay the shots over the sample, defaulting to true. It reads all three files either way. That way, missing test data fails every test, including the one that doesn't use it. The two existing tests keep their timing, and the first one is renamed, because it no longer exercises the sample's intro. The file comment is rewritten to say where the timeline comes from. The overview test lays the same three files before starting, and its comment says the same thing. The mission-init expectations drop to a single Relief event, Count() of 1, and no "overview" list check.

The new test has to prove that the shipped sample keeps the player's view. A run of a little over a minute is enough, since the removed shots sat at 30 s and 45 s. Stepping a second per frame and then a tenth from 29 s would be wasteful over that span. A coarse step could also jump over a short shot entirely. So LinkRun gets coarseMs and fineFromMs, defaulting to 1000 and 29000 so the existing tests behave as before. Watch uses those fields in place of the hard-coded values. The new test sets the step to 500 ms and pushes fineFromMs out to 100000, which is past the end of the run. Half a second per frame means no shot lasting a few seconds can fall between two frames.

The test quits at frame 620, which is 62 s in tenths. It runs with the shots flag off. It expects zero linked frames, and the failure message names the first and last linked frames if that check fails. It expects firstOverview to stay at -1, meaning the external camera never took the view. It also expects the console to contain "Relief: the gate guards close up." That last check guards against the other failure: stripping the timeline so hard that the one event the sample should keep disappears too.

One edge case is that LinkRun is a global that each test sets. If it is reset between tests, changing coarseMs before Play is enough. I'll check how g_link is cleared, so the half-second setting doesn't leak into the other tests.